Rivulet's diagnostics leave users guessing. When an input cannot be opened, the tool prints only "Error: Failed open NAME." with no reason, so a missing file and a permission problem look the same. When the -o folder is unusable, the message does not say the name is the output folder. Standard input shows up as "-" or "stdin" in warnings and errors. The -h help also repeats the old banner, so it carries two usage synopses. Wanted: each failed open gives the system's reason on a second line, the output folder is named as such, standard input is called "standard input", and help opens with one description and one usage line.

Today printHelp calls printBanner(stdout) first. Help therefore starts with the legacy "=== Rivulet === v1.00" banner and its "Usage: rivulet <input TS filename>" line, and then continues with an indented second synopsis. The bare invocation with no arguments should keep printing exactly that banner. Only -h changes: it should open with a one-line description, "Rivulet 1.00: split multi-program MPEG-2 transport streams into one file per program.", followed by a single "Usage: rivulet [-o DIR] ..." line. I'll take the version from RIVULET_VERSION instead of hard-coding it, so the banner and the help cannot drift apart.

The open failures share one cause: every path prints "Error: Failed open %s." and drops errno. That happens in openInput, in splitFile's own open, and in splitterCreate when the output folder fails isFolder. I'll add a second line indented by two spaces that holds std::strerror(errno). The first line stays unchanged, so anything matching the old prefix still finds it. The output folder gets its own reporter because isFolder only answers yes or no. It has to stat the path again: if stat fails I use that errno, and if stat succeeds but the path is not a folder I report ENOTDIR. The line reads "the output folder: <reason>", so users can tell it apart from an input that failed.

For standard input, I don't want to pass "stdin" into the splitter as a fake path, which is what splitFile does now. I'll pass the real input name and set strBaseName to "stdin" only when the caller has not chosen one with -b. That way the output files keep their stdin_… names, and a user's base name still wins. For messages, a single TS_InputName maps "-" and "/dev/stdin" to "standard input". The splitter's stored input name, the follow errors (shrank, failed read) and openInput's message all go through it. Because of that, the rename warning will say "program 2 of standard input" and not "of -". splitFile now changes options locally, so it needs to take them by value.

Other expectations have to move with this. The live-input tests expect "standard input" in place of "stdin" and "-". The driver failure table expects "No such file or directory" for a missing input and "Permission denied" for an unreadable one. The walk-end reporting probably also prints input names and should go through TS_InputName too; I'll check reportWalkEnd.

The command-line test should pin several things down. The -h output must start with the description and "Usage: rivulet [-o DIR]", and "Usage:" must appear only once. A missing input must give the exact two-line error. A missing -o folder must give the output-folder line. Finally, the TS tool's check on an empty standard input should say "No transport stream packets in standard input.".